Opening a file builds a whole collection document on the reading thread and then swaps it into the real one, leaving a document object that lives and dies off the main thread. Saving has a related gap: "clean" is a single yes/no flag, so a background save that finishes after further edits can mark the document clean even though those edits never reached disk. I want a file read to hand the document only plain values, with the derived tables still worked out off the main thread. I want the dirty state to say exactly whether the file on disk matches what is being edited.

Today `takeContents(Collection &source)` expects a complete `Collection` filled elsewhere. The read task creates one, calls `replaceContents` and `buildDerivedTables` on it on its own thread, and the document swaps entries, index, totals, summary, card holdings, sets, history, binders and label style with it. The source is left holding the old contents and stale tables and is freed wherever it goes. This works, but it means a full document object, with its signals and bookkeeping, is made and destroyed on a worker thread. The dirty state is a bare `m_dirty` bool, set on the first change and cleared by `setDirty(false)` or `makeClean()`.

For reading, I'll make the handoff a value: the contents as a `CollectionContents`, plus the derived tables in a separately owned `DerivedTables` held by a `shared_ptr`. A static `prepareContents` can still use a local `Collection` internally, because that object is the calling thread's own and dies inside the call. It replaces contents, runs the optional adjust callback (the read side's tree preparation, whose result is reported through `adjusted`), builds the derived tables and follows records. Then it moves the tables and lists out. `takeContents(PreparedContents&)` swaps those in and hands the old contents and tables back through the same struct, so they are still freed by whoever holds it. A `swapDerivedTables` helper keeps the seven-field swap in one place. `contents()` gives a save a shared copy of the lists, so the write task no longer needs a `const Collection&`.

The fragile part is knowing the tables still describe the entries they travel with. I'll record the entries list's `constData()` as `madeFrom` when preparing, and compare it on take. If the list was detached or replaced in between, or there are no tables at all, I won't trust them. In that case I'll fall back to `replaceContents` with the incoming values and put the document's current contents back into `prepared.contents`, so the caller still ends up owning the old data. After a real swap I'll mark the returned tables invalid, as the old code did for the source, and clear `m_unfollowed`. `sameBinders` is still compared before the binder swap and passed to `announceNewContents`.

For dirtiness, a bool can't tell "saved" from "saved an older state". I'll replace it with a `revision` that every mutation raises as it happens, inside a batch or not, and a `savedRevision`. Dirty then means the two differ. `markSaved(revision)` lets a finished save record the revision it actually wrote, so edits made during the write leave the document dirty. `setDirty(true)` maps to `NoRevision`, and `setDirty(false)` marks the current revision saved. `makeClean()` increments the revision and saves at the new value, so a save of the previous document that completes late cannot match the new one. `bumpRevision` emits `dirtyChanged(true)` only when the document was clean. `markSaved` emits on either edge.

The header needs the new members, the comment describing revisions, and `#include <memory>`. The file task's read path uses `prepareContents`, and its write path takes contents. The main window's file handling probably moves into a session object that tracks which revision a save began at. That code still needs a careful look to confirm it calls `markSaved` with the revision it started from rather than the current one.

Tests should cover these cases. A mutation during a pending save leaves `isDirty()` true after `markSaved` of the older revision. `makeClean` followed by `markSaved` of a pre-clean revision makes the document dirty. `dirtyChanged` fires once per edge. `takeContents` with matching tables keeps them valid without rebuilding. A mismatched or missing table set falls back and still returns the old contents to the caller.